When an album file is refused as damaged, the message the user sees is hard-coded English text, even though the program's other texts come from its language files. The refusal messages from the shape checks should appear in the program's language, like the rest of the interface.

Today CheckAlbumShape (in both overloads) and CheckBoxSizes return a QString. It is empty when the document fits, and otherwise it holds an English sentence built with QStringLiteral and arg. The ShapeCheck callback has the same signature, and callers such as CreatePageThumbs test isEmpty() and pass the string straight to MsgBox. Because the check builds the message itself, the text cannot be localized, and tests have to match substrings of English prose. I want the checks to return a structured refusal: a fault kind plus its values, which is false when there is no fault. One function then turns that into text through IniText keys under frmBrenvix. Its substitution has to replace all placeholders in one pass, so that a value which itself contains "%1" is left as it is. Chained arg calls would get that wrong.

This header's declaration of the doc-level CheckAlbumShape has to switch its return type, and the file needs album_rules.h for the type. Its definition, the shape-only overload, ShapeCheck, CheckBoxSizes and every caller must change to match. The tests should compare fault and values exactly rather than look for message fragments.